When the run journal cannot write, the execution dialog has no stable place to show it. Its widgets are assembled from the sequencer's panel plus a separate check for the monitor verdict. The whole run display should come from one readable session state that includes the journal's failure notice, so that tests can compare the widgets against it after every transition.

Today CRunSession hands the caller's m_onJournalFailure straight to the journal observer, both in SetJournalFailureListener and in WireJournal. The session itself never learns that the journal failed, so nothing it owns can report that failure. Render in the dialog reads Sequencer().State() and asks m_session->CheckingAfterStep() separately. I want a single State() that gathers m_seq.Phase(), m_seq.State(), CheckingAfterStep() and a new m_journalNotice, so the dialog renders Project(m_session->State()). WireJournal should install a lambda that stores the text in m_journalNotice and then forwards it to m_onJournalFailure. It only does this when a listener exists, because without one the journal still speaks to the operator through the message seam. SetJournalFailureListener then calls WireJournal again rather than duplicating that wrapping. That call also re-runs m_seq.SetObserver with the same observer, which I think is harmless, but it is worth confirming.

Render also has to switch to the projected view and show journalLabel. A test should step through idle, preparing, running, paused, holding for the verdict, next step, link lost and not connected. At each step it checks that the widgets read back equal Project(State()).